When a CD title, artist or song name is typed longer than the 79 CP932 bytes the disc file keeps, pressing OK in the title dialog or 変更 in the name dialog silently cuts it on a character boundary. The user is not told, and the file ends up holding a different text from the one typed. Such an entry should be refused instead: a message names the box by its label and gives the limit in half-width and full-width characters, and focus returns to that box. Texts that fit, or that are left exactly as loaded, are stored whole.

Today storedUserText turns the typed text into CP932, with line breaks stripped and the loaded bytes kept where the text is unchanged. It then cuts the result to kUserTextLimit with platform::text::truncate and returns nullopt only when CP932 cannot hold the text. In this file, holdsCp932 checks only editedToCp932, so OK in TitleDialog accepts a text of any length. The title() and artist() getters then return an untruncated value, and truncation probably happens later when the text is written. NameDialog::rename already goes through storedUserText, so there the cut happens quietly. The problem is that truncation counts as success.

I'm making storedUserText return std::expected with a UserTextRefusal that is either NotCp932 or TooLong, and dropping the truncation. A text longer than the limit that differs from `loaded` comes back as TooLong. A text left byte-for-byte as loaded is accepted whole, because the user never asked for it to change. I could instead add a separate length check inside the dialogs, but then the cut would stay in the shared function and the two paths could drift apart. Keeping one function that states why a text cannot be stored gives both dialogs the same rule.

In this file, refuseNotCp932 becomes refuse, which takes the refusal and the box's name. It shows kNotCp932Message or userTextTooLongMessage(name), then focuses and selects the box as before. holdsCp932 becomes storable and uses storedUserText, so the title check also strips line breaks the way storage does. accept passes "CDﾀｲﾄﾙ" and "ｱｰﾃｨｽﾄ", and rename passes "曲名". title() and artist() switch to storedUserText, keeping the toCp932 fallback when a refusal is returned.

Tests should pin down the boundary: 80 bytes is refused, 79 is stored whole, and an over-long text left exactly as loaded is kept. The existing NotCp932 cases should now carry their reason. The full message text for "曲名" should be checked. In the dialog tests, each box should be refused under its own name, stay open with focus on the offending box, and leave the file unchanged.